An SZX snapshot saved while a Timex machine was in hi-colour or hi-res mode, or with a ULA+ palette turned on, is listed as an ordinary 6912-byte screen. Its preview is then wrong: hi-colour attributes are read as the bytes after the pixels, the second hi-res screen is lost, and the palette is ignored. The reader should honour the snapshot's recorded display mode and palette, report the matching screen format with the bytes that format's decoder expects, and warn clearly when a cut-short snapshot cannot supply the whole screen.

Collections are gaining a per-file screen format (`screenFormat` on `CollectionFile`, defaulting to standard), and `ScreenFileData` now returns `ScreenFileSize` bytes: 6912 for a standard screen, otherwise the file's own length. Bytes the image does not supply come back as zero. The Z80 reader is being taught that byte 36 picks the mode on hardware 14, 15 and 128. The SZX reader probably still lists page 5's first 6912 bytes as a standard screen whatever the SCLD or PLTT chunks say. I need to check how it handles chunks it does not know, most likely by skipping them.

The Timex layout needs care. The pixels sit at the page's start, and the attributes (hi-colour) or the second pixel screen (hi-res) start 0x2000 into it. So the screen file is not one contiguous run of the page. It is 6144 bytes from the start plus 6144 from 0x2000. For hi-res, the mode byte goes after them, giving 12289 bytes, because the decoder needs the ink/paper colours in bits 3–5. Only bits 0–2 of the SCLD mode byte choose the mode: 0x02 and 0x7A are hi-colour, 0x06 and 0x3E are hi-res. 0x00, 0x01, 0x04 and 0x38 all stay the standard screen read from the page's start. Because the bytes are split across the page, I probably have to assemble the screen the reader hands out into a buffer, not point `offset` at the page. That has to hold whether the page is stored raw or compressed, so both need testing.

For PLTT, the first byte is a flags byte and bit 0 enables the palette. Then comes a register byte, then the 64 palette entries. A body of 66 bytes or more holds the palette, and I accept a longer one such as 67. A body of 65 is too short, so it falls back to standard, as does flags 0x00. An enabled palette alone gives a ULA+ screen of 6912 plus 64 bytes. With SCLD hi-colour it gives `TimexHiColourUlaPlus`: the two halves followed by the palette. The chunks can come in either order, so the reader must gather both before deciding, not act on each chunk as it arrives.

I considered making PLTT combine with hi-res too. But the format list only has a hi-colour ULA+ variant, and the bare-screen sizes offered are 12288, 12352 and 12289. So hi-res ignores the palette here; what that case actually returns still needs a check in the reader.

A truncated page gets its own warning. If an uncompressed hi-colour page stops at 10000 bytes, the reader should report "the snapshot is cut short in chunk 4". It should also report "the snapshot is cut short: its screen has 10000 of 14336 bytes", where 14336 is 0x2000 plus 6144, the extent the mode needs. The missing tail becomes zeros in the assembled screen. The exact wording has to match the existing warning style.

The tests should go through a small helper. It reads the snapshot, expects no warnings, one file typed "snapshot" with border 4, and returns its format and `ScreenFileData`. The cases to pin down are: each SCLD mode for raw and compressed pages, including high bits that must not change the mode; the PLTT size and enable boundaries; the combined hi-colour-plus-palette order; and the cut-short warnings with the zero fill. Those pin the byte layout each decoder depends on.